Adding a new font from the font chooser only works for fonts with TrueType outlines. PostScript-flavoured OpenType fonts (CFF outlines in an sfnt) are refused, although a PDF can embed them too. On many systems the metric-compatible clones of fonts like Palatino or Bookman (the URW ones) come only in that form, so they can't be added or proposed as replacements. Installed OpenType/CFF fonts should be usable wherever TrueType fonts are.

Right now `ReadTrueTypeMetrics` rejects any face that lacks a 'glyf' table, unless the caller passes `knownTrueType` from fontconfig's format string. `AddTrueTypeFont` and `FaceOf` both depend on it, and the fontconfig request is hard-wired to the "TrueType" format. So a CFF-flavoured OpenType face never gets through. Apart from the "TrueType" format request, the only thing that rules such a face out is the outline check, and a PDF can take the font as /FontFile3. I'll accept a face when it is an sfnt with a nonzero units-per-em and has either a 'glyf' or a 'CFF ' table. That lets me drop the `knownTrueType` flag: the tables now decide. Neither a CFF2 variable font nor a bare Type 1 file passes, and that's correct, because we don't embed either. The names no longer fit, so the header declarations become `ReadOutlineMetrics` and `AddInstalledFont`, and the header comments describe the embeddable outlines.

Callers have to follow. `FaceOf`, `AddInstalledFont` and the tests switch to the new names. The proposal code takes the format as a parameter. It tries "TrueType" first and falls back to a CFF-format request only when no good TrueType match exists, so existing proposals don't change. Tests should cover that the metrics for the Liberation and DejaVu fonts stay identical under the new name. A CFF OpenType face installed on the system should yield metrics, and a face with neither table should still give nothing.